The `match` command's `--override-a` and `--override-b` options take a placeholder argument called SPEC. That placeholder turns up in the usage line, the argument help, the "needs SPEC" error when the value is missing, and the "SPEC sets nothing" refusal. "SPEC" does not tell a user what to pass. What they pass is their own ten-god scores, roles and judgement for one person. The placeholder should say that everywhere a user sees it, and the code should use the same word throughout. The syntax and behaviour of the options must not change.

Right now `RunMatch` reads `--override-a` and `--override-b` into an array of `OverrideSpec` values with `ParseOverrideSpec`. It runs the matching, takes the run's overrides from `FillOverrides`, and lays each person's parsed values over them with `ApplyOverrideSpec` before calling `Reanalyse`. The same word "SPEC" shows up in every place the user meets these options. It is in the usage line of `kMatch`, in the two help entries under `.arguments`, in the usage error when the option has no argument, and in the parser's refusal when nothing is set. The text after the option is a set of values the user chooses, given as scores=s0,...,s9;roles=Y,X,J,C,N;judgement=J. "SPEC" hides that, while "VALUES" says it.

I want one name from top to bottom, not just a change to the visible strings. If the help said VALUES and the type were still `OverrideSpec`, readers would have two words for one thing. So the struct becomes `OverrideValues`, the parser becomes `ParseOverrideValues`, and the apply function becomes `ApplyOverrideValues`. The header and source of the override parser change to match, including the private `ParseScores` and `ParseRoles` helpers that take the struct. In `RunMatch` the local array becomes `chosen`, which is also what the apply function's parameter is called. The header comments that describe the format switch to VALUES too. The apply comment gets reworded so it no longer reads "values of SPEC".

The behaviour must not move. The key names stay the same: the per-key handling in the parser is untouched, and the help still gives the syntax `scores=`, `roles=`, `judgement=`. The parsing rules, the dialog messages "请输入0至999之间的数" and "十神之和不能小于36", and the exit code from `ctx.Usage` all stay as they are. Only the word in the "needs …" message and in "… sets nothing" changes. The wording change fits on the help lines already there, so the tab-separated help layout holds. Since these are options and not a file format, nothing saved on disk refers to the old word. I should still search the project for any other place, such as docs or other commands, that spells SPEC for these options.

The tests in the match command test file check the missing-argument message by text, and they search for "--override-a needs SPEC". That search has to become "needs VALUES". The refusal table's case for ";" looks for "sets nothing", which still matches after the rename. I'll rename the test `RefusedSpecsExitTwoWithTheDialogsMessage` and the `spec` fields in the case tables to `values`, so the tests use the same word as the code.

The tests should keep pinning down the following. Every refused input still exits with status 2 and prints nothing on stdout. Stderr still names the option key and carries the dialog's message. An override of 甲命 changes 甲命's strength section and leaves 乙命's exactly as in the plain run. And the missing-argument error now reads "needs VALUES".